The stack test fixture cannot test BusCliRepo's download and update paths. It installs no network access manager, no launcher for detached starts and no bus CLI options, so the download code has nothing to use. Update polling and delete retries would also run on their real, much longer periods. Tests also have no easy way to put a value such as the release repository address into the per-test settings. The fixture needs all of these so the download tests can run quickly and without touching the outside world.

Right now the StackTestFixture constructor fills AppBindings with secureStorage, appLog and settings and then installs them. The network, detachedLauncher and busCliOptions slots are left empty, so the new download tests for BusCliRepo would have no QNetworkAccessManager to fetch the package with. I am adding a QNetworkAccessManager, a RecordingLauncher and a BusCliOptions as fixture members and pointing the bindings at them. The launcher only records detached starts, so a test never really spawns the tool. I set the options' periods directly after install(). The bindings keep a pointer to the options, so later assignments should still be seen: the version poll period becomes 50 ms, the poll limit 5000 ms, and the delete retry pause step 20 ms. This keeps the polling and retry loops short without changing any production defaults.

The download code reads the repository base address from AppSettings, and the test will point it at a LocalReleaseServer. So I add setSetting(key, value), which writes into settings.ini in the fixture's settingsDir through a QSettings in INI format. One thing still needs a look: whether AppSettings rereads that file after it is constructed, or whether tests have to call setSetting before they use it. The header comment also has to describe the new members.